Two benchmark files each carry their own copy of the busy free-play record: story 28, day 60, all rooms at level 2, full stock, suppliers, staff. The copies differ only in that the settlement benchmark also sets members and adds twelve reviews. Keeping two near-identical copies invites drift, so a change to the busy record in one file silently stops matching the other. The base record should be defined once and shared. The settlement benchmarks should keep their extra members and reviews on top of it, so both still measure what they do today.

Right now the settlement benchmark defines its own busyRecord: a fresh newGameSave with story 28, day 60, trust 7000, members 60, dir "local", every room at level 2, stock at 99, four suppliers, four alba, sora on staff, and twelve four-star solo reviews on days 48 to 59, then openUnlockedRooms. The step benchmark has the same function without members and reviews. The shared part is pulled out into a common header under the bench namespace as bench::busyRecord, and the step benchmark simply uses it.

In this file I keep a thin local function on top of the shared record. It adds only members = 60 and the twelve reviews, so member days and the review step still have work during settlement. I rename it settleRecord so it isn't confused with the shared busyRecord. BM_SettleOnly and BM_FullDayExpertBot both switch to it. One detail to get right: the shared builder already calls openUnlockedRooms, and setting members and reviews after that call probably doesn't matter for room unlocking. That is worth checking against what openUnlockedRooms reads, since in the old code those fields were set before the call.

Elsewhere, simulateDay's default closed-day path changes to runClosedDay, and the CLI gains bot morning and evening hooks. BM_FullDayExpertBot still needs a look to see whether it passes hooks or relies on defaults, which would affect what it times. There is no real test here. What matters is that the settlement benchmarks still build and produce the same record fields, and that the build picks up the new header for both benchmark targets.